When a grid is bound to a dataset before its query is opened, the fields that arrive with the query do not get the same treatment as columns bound up front. Internal fields can show up. A saved column layout is not applied to the new columns. Late-opened data should look the same as data that was already open when it was bound.

Today the modelReset handler in TqxGridcx calls applyStates only on Columns() before refreshing the sums, and that covers just the fields recorded in m_columnFields. A field that first appears when the dataset opens later never enters m_columnFields. Its visibility is never decided, its default width never applies, and the layout text passed to SetLayout was used once and then thrown away. So I can't just call BuildColumns again on reset, because that would lose the user's current widths and order. I'll walk the model's columns instead and skip any field already known. A field whose Visible() is false gets hidden outright and is not recorded. Any other new field goes into m_columnFields and gets a state built from internalByDefault and DisplayWidth, the same rules that apply at bind time.

To apply the stored layout I have to keep it. SetLayout will store the text in a new member, m_layoutText, and on reset ColumnLayout::Apply runs over the enlarged state list, but only when something was actually added and the text is not empty. A test should open a query after binding and a layout, then check that internal fields stay hidden and that the new columns follow the layout.